The "reset, step once, reset again, report whether it finished" sequence for cached, parameterless SQLite statements is copied by hand into several places. The drop-table and clear-properties paths are two of them. It should live in one shared place so every caller behaves the same. Separately, the properties table-info query hardcodes the table name 'properties' instead of following the store's table name.

Right now dropTableWithName and clearPropertiesTable both end with the same four lines. They call sqlite3_reset, then treat a single sqlite3_step as success only when it returns SQLITE_DONE, then call sqlite3_reset again so the cached statement can be reused. That is easy to get subtly wrong when copied, for example by dropping the trailing reset. I'll put it in a static TLMSqlStore helper next to bindText and columnText, because it needs no instance state and the properties store already calls those statics. It is only meant for statements without parameters. Anything that binds values still needs its own flow, since reset does not clear bindings. The error logging when the statement can't be built stays with each caller.

While in the properties store, hasValidPropertyColumns builds its PRAGMA with kTableName through TLMFormat instead of a separate hardcoded constant. I still need to check that kTableName is really 'properties', so the query text doesn't change, and look for any other copies of the reset/step pattern. Tests should pin three things: dropping and clearing still return true on SQLITE_DONE, a step that doesn't finish returns false, and the statement can be run a second time afterwards.